The renderer fed by the simulator still draws the city from its own orbiting camera, which circles the boxes no matter where the game's camera is. What the mod reads of player 0's view and what appears on screen therefore disagree, so anything that relies on where things land in the picture cannot be trusted. The picture should be drawn from the game's camera path, and it should follow that camera closely enough that the view the mod reads and the drawn frame never drift more than about a frame apart. Renderers that cannot take a camera should keep working as they do now.

Today feedRenderer wakes every 33 ms until the given number of seconds has passed. Each time it rebuilds the SceneBox list from loop.shownBoxes(), turning each box's center and extent into a base-anchored box and unpacking the colour bytes, then hands the list to setBoxes when it is not empty. It never passes any camera along, so the renderer falls back to orbit_camera and keeps spinning around the city. The game loop now keeps player 0's view from each frame that has a camera path and exposes it through cameraView, and the renderer gains setCamera, so the feeder is the place that joins the two.

Sending the camera only on the 33 ms box tick would leave the picture up to roughly two frames behind the camera the mod reads, and the aim is to stay within a frame. So I split the cadence. Each pass of the loop reads cameraView and, once it returns true, sends setCamera with the location, pitch taken from rotation.x, yaw from rotation.y, and the field of view. Boxes still go over only when a nextBoxes deadline has passed, and that deadline keeps its 33 ms spacing. The sleep drops to 4 ms, so the camera reaches the renderer every few milliseconds. Rebuilding and copying the box vector at that rate would be wasteful, because the box snapshot only changes at the game's snapshot rate. Before the first game frame, cameraView returns false, and I send nothing, so the renderer keeps orbiting until a real camera exists.

feedRenderer is a template, and a renderer may lack setCamera. I guard the call with an if constexpr requires check so such renderers still compile and keep their old behaviour. The call sleeps until the end time or the next 4 ms mark, whichever comes first, so it stops on time. A test should check that once the loop has run a frame, the renderer's camera equals the view cameraView returns, and that a renderer without setCamera still receives boxes.